The continuation lines of the HostCallback and DispatcherProc aliases are indented one column too far, so they don't line up under the opening parenthesis of their parameter lists. This is unlike ProcessProc. The sources should match the project's formatter so that formatting checks pass and later diffs stay clean.

In the header that declares AEffect and the function-pointer aliases, the second line of HostCallback and of DispatcherProc sits one space further right than the formatter's alignment. ProcessProc and ProcessDoubleProc look aligned already. This is whitespace only: the signatures, the VST_CALL calling convention and the parameter types do not change, so there is no ABI or behaviour effect. Other files are getting the same kind of cleanup: collapsed switch cases, rewrapped dispatcher declarations and re-aligned array initializers in the fuzz input and the plugin tests. So the likely cause is a formatter pass over the tree, not a hand edit.

I'll remove the extra column from the two continuation lines and leave everything else alone. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter in check mode over this header reports nothing.